This SM2 internals test file doesn't match the project's formatter output. The short entries in the edge-scalar hex list are packed eight per line, and the closing namespace comment has a single space before the slashes. The file should be reformatted so automated format checks pass and later diffs stay clean.

The `edgeScalars()` helper in the fixture builds a `std::vector<std::string>` of hex scalars. The short ones ("01", "02", "03", "3f", "40", "41", "7f", "80") sit together on one line, and the long 64-digit values follow one per line. The formatter probably can't keep that mixed layout. Once the long strings push the braced list past the column limit, it puts every element on its own line. The closing `} // namespace` also uses one space, and the formatter's comment rule probably wants two spaces before trailing comments.

I'm only changing whitespace. The vector keeps the same strings in the same order, and the namespace still closes in the same place. I could add a formatter-off guard around the list to keep the short values grouped, but that adds noise for a purely cosmetic layout, so I'll accept the formatter's output. No test logic changes. The existing tests, including DoubleMultiplicationMatchesOpenSslIncludingItsExceptions, should pass exactly as before.